The rigctld-compatible server wakes the event loop more often than a request needs. QTcpSocket switches its notifiers off and on around every read, which adds two extra wake-ups per request. Every rigctl client polls constantly, so each request should cost one wake-up, one receive and one send.

Today the server owns a plain QTcpServer and listens for newConnection. AcceptWaitingPeers then drains nextPendingConnection. By that point each descriptor has already been wrapped in a QTcpSocket, and that wrapper is the one that toggles notifiers around reads. The connection class is moving to work on the raw descriptor with its own QSocketNotifiers, so the server has to hand it a descriptor instead. I will subclass QTcpServer and override incomingConnection so that no QTcpSocket is ever built. The subclass forwards the descriptor through an OnAccepted callback, and if no callback is set it closes the descriptor so nothing leaks. Accept(qintptr) replaces AcceptWaitingPeers, and the header needs the listener subclass, the new Accept declaration and the listener type swapped.

Since there is no socket object, Accept reads the peer address with getpeername. If that call fails, the peer is refused the same way as a disallowed subnet or a server already at MaxClients: the descriptor is closed and nothing more is done. A test should pin down three things. A disallowed peer and a client over the MaxClients limit are each closed at once. An accepted client still gets replies. Quit still flushes the replies before the connection closes.